The app never reads a provider domain from the system settings, so anything that needs the provider's domain has no configured value to use. At startup, the ProviderDomain entry in the settings should be read, trimmed of stray whitespace, and kept in the window state.

Today `Startup::onFormLoad` reads the account and system keys through its `profile` and `read` helpers, and stores values like `version` and `InBandSetting` in `m_ctx.state`. Nothing reads a provider domain, so the state has no configured value for code that needs it. I plan to read the raw key with the `read` helper (ReadIniKey) and pass it through a small normalising function in platform/ProviderDomain.h. That keeps cleanup such as trimming in one reusable place and out of the form-load code. I am storing the result in a new `providerDomain` field on the state.

The existing startup test already fills every settings field, so I am extending it there. I give ProviderDomain a value with leading and trailing spaces, " example.org ", and check that `state.providerDomain` comes out as "example.org". That pins down both the read and the trimming. What happens when the key is missing or empty probably depends on the normaliser, and that still needs a look.